The MSX port handlers repeat themselves. WritePort and ReadPort each check the same preconditions: a one-byte access, a built mapper and a built keyboard matrix. Each also carries its own copy of the 0xFC–0xFF RAM-mapper cases, with the MSX2-only check and the offset from 0xFC written out twice. When the mapper range or the machine-type rule changes, both places have to be kept in step, and they can drift apart. I want one definition of the port guard and one of the RAM-mapper port range. Port behaviour on both machine types must stay exactly as it is now.

Today WritePort and ReadPort both fetch the machine from the context and return false unless size is 1 and both mapper_ and keyboardMatrix_ exist. They then mask the port to its low byte and switch on it. In each switch, the four cases 0xFC, 0xFD, 0xFE and 0xFF fall through to a block that returns false unless machineType_ is kTypeMsx2. Otherwise it calls WriteRamBank or ReadRamBank with port - 0xFC. The only difference between the two copies is the direction of the transfer and the peek flag. The literal 0xFC shows up both as a case label and as the subtraction base, so the range is really defined in four places.

I'll pull the precondition into a private static helper, PortMachine(context, size). It returns the machine, or null when the access shouldn't be served, so each handler is left with a single null check. The RAM-mapper test becomes a const member, IsRamMapperPort(port). It checks the MSX2 type and a range from one named constant, kRamMapperPort, up to that constant plus 3. Each handler tests it right after masking, before the switch, and uses port - kRamMapperPort as the bank index. I could instead keep the four case labels and only share the body. That would still list the ports once per switch, and it would keep the type check buried inside a case. A range test ties the mapper behaviour to the machine type in one spot.

The edge cases matter because nothing should change. On the non-MSX2 type, ports 0xFC–0xFF used to hit their case and return false. Now IsRamMapperPort is false, no other case matches those values, and they reach default, which also returns false. The range check must run on the masked port, since the mask is what keeps aliases of these ports routed the same way. The comment on the helper should say so. A wrong size, or a missing mapper or keyboard, still returns false before any port decoding. Ports 0xA8 and 0xAA keep their existing handling. The header needs both helpers declared as private members.

A test should pin down the current behaviour. On MSX2, writing each of 0xFC–0xFF selects the matching bank and reading it back returns it, including with peek. On the smaller type, those ports are unhandled for both reads and writes. Multi-byte accesses are rejected. The fuzz seed helpers are being split into per-frame and per-state pieces at the same time. That probably helps build MSX2 state seeds that exercise these ports, but whether it does still needs a look.